The LibraryMethodsTest fixture has an Extract helper, but it only works for archives it builds itself. Tests that extract a corpus archive or a 7-Zip-built archive still spell out the same four steps each time: make a target folder under out, create it, clear failures, and call ExtractAsInstaller, with a password in one case. This repetition invites drift between copies. I want one fixture way to extract any existing archive file into its own folder under out, optionally with a password. Extract and every test that repeats these steps should use it. Test behaviour must stay the same.

Today the fixture's Extract does everything in one place. It writes a hand-made zip from BuildZip into tmp under the given name, makes out/name, clears failures, and calls ExtractAsInstaller with no password. CorpusArchives repeats the tail of that sequence inline twice. The first time is in its loop over the bzip2, lzma and ppmd corpus files. The second is for Zip.lzma.empty.zip, which goes into a folder called "empty" rather than one named after the file. SevenZipArchives repeats it once more and passes "test" as the password. These copies exist only because Extract ties writing the archive to extracting it.

I will split it. A new helper takes an existing zip path, a folder name under out, and a password that defaults to empty. It creates the folder, clears failures, runs ExtractAsInstaller with the password, and returns the folder. Extract then only writes the hand-made archive and calls the new helper with tmp/name as the path and name as the folder, so its callers see the same behaviour. I keep the folder name as its own parameter instead of deriving it from the file name. The empty-LZMA case needs "empty", and the SevenZip case uses the archive name, which only happens to match. I thought about adding a password parameter to Extract itself, but Extract always builds its own zip, so that would not help the callers that already have a file.

The edge cases are small but real. In the corpus loop, the old code kept zipFile as a Win-converted string and passed it to both ExtractAsInstaller and ExpectTreeMatchesItems. After the change the loop no longer has that variable, so I have to build Win(fs::path(corpus) / file) again for ExpectTreeMatchesItems. The helper must clear failures itself, as every inline copy did. Otherwise the checks after each loop iteration would see failures left over from earlier runs. The default empty password has to match what ExtractAsInstaller gets when no password is given. Before, the corpus and Extract calls omitted the argument; now they pass {}. That is probably the same value, but I should check the declaration. The folder is created under out, which SetUp already creates.

Nothing outside this test file should need to change. ExtractAsInstaller, Win, BuildZip and WriteFile keep their signatures. The only new requirement is that a std::string password can be passed straight through as the fourth argument, where SevenZipArchives already passes a string literal.

This is a refactor, so the existing assertions are the test. These include the empty failures for the six corpus archives, each with three files matching their items. The empty LZMA item should produce exactly one ptExtract/ecOther failure and a zero-length file. The password-protected 7-Zip archive should extract with no failures and the expected contents. All of these should still pass unchanged.